Three sound backends (the virtual test device, SDL output, and the silent clock-driven device) each carry their own identical primary buffer class. It has no cursor, refuses locks, accepts any format and always plays. The copies can drift apart. There should be one shared primary-buffer behaviour that every backend uses.

Right now VirtualPrimary, SdlPrimaryBuffer and SilentPrimaryBuffer are three copies of the same thing. getCurrentPosition, lock and unlock return SoundFailed, while play, restore and setFormat return SoundOk. Only the SDL copy explains why setFormat can accept anything: SDL converts the stream buffer's format itself. The virtual device is meant to mirror real backends in tests, so a private copy there could quietly disagree with what SDL or the silent device does. I'll declare PassivePrimaryBuffer once in the sound interface header, next to SoundBuffer. Its comment will say it suits any output that plays the stream buffer's own format. Each backend's createPrimaryBuffer then returns it. The SDL and silent devices keep new (std::nothrow), and the virtual device keeps plain new.

The method bodies go in one source file, probably the one that already defines SoundDevice's out-of-line destructor. That still needs checking, and so does whether it is linked into every target that builds these backends. The return codes must stay exactly as they are now. A test should create a primary buffer through VirtualSoundDevice and check each of those six results.